The NEXUS file written from a data file carries taxon names that MrBayes may not accept as they stand. Taxa should get names MrBayes will read. Users should be told when a taxon is renamed, and trees naming taxa either way should still match. The converter should also warn when there are fewer than four taxa, since MrBayes stops at mcmc.

Right now the alignment struct holds only `Names`, in file order, and `ReadDataFile` does the read itself. It calls `ReadAlignmentFile` with counts that `ConvertFile` got from a separate counting pass, and `ConvertFile` presized the structure and name buffers from those counts. The names reach the NEXUS writer as the data file spells them, so a name MrBayes parses differently quietly breaks the run. I'll have `ConvertFile` load the alignment once with `LoadAlignment`, which also lets it print the reader's warnings. Filling the struct becomes `TakeRawAlignment`, which takes the raw alignment by value and moves from it.

I'm keeping the original `Names` and adding `nexus_names`, indexed by taxon number and computed with `MrBayesTaxonNames`. I'm not overwriting `Names`, because the tree builder has to match labels in either form. The tree builder will index both forms with the same function, so the two stay in step. A rename will be reported through `DescribeRenamedTaxa`. The fuzz harness should allow for a `.names` file next to the output. Tests should check that renamed names come back through tree matching, and that two names which collide after renaming or differ only by case still resolve to the right row.